The HTTP front's event loop can crash or corrupt memory under load. A connection dropped while one batch of epoll events is being handled can still have an event later in that same batch, and that event then touches a connection that has already been freed. Stale events for a dropped connection should simply be ignored.

Today `drop` unwatches the connection and then calls `CloseConnection(c)` right away, which probably closes the fd and frees the object. Removing the fd from epoll does not take back events that `epoll_wait` already returned, though. If a later event in the same batch carries the same `Connection*`, the read path calls `recv` on a freed object. That is a use-after-free, and because the fd number may already be reused, it could even read someone else's socket. The same hazard applies to drops made by `examine`.

I will split dropping into two steps. First I close the fd and set `c->fd = -1`, which ends the connection at once. Then I park the pointer in a `dropped` vector that is freed once the batch is done, and the connection branch skips any event whose fd is negative. I also move `if (stop) break` after the timeout sweep and the freeing, so nothing is leaked when the loop ends. The final sweep after the loop frees whatever it drops. I still need to check that `CloseConnection` does nothing beyond closing and deleting. A test should drop a connection and deliver a second event for it in the same batch, with no crash and no read on it.